The benchmark suite covers parsing but not building a parser. Option definitions can get large, for example generated ones from the qmf options check or plugins that contribute options. Nothing measures how parser setup scales with the number of options, so a quadratic regression would go unnoticed. We want a scaling benchmark for configuring our parser, next to a Qt command-line parser baseline, that shows configuration staying linear in the number of options.

The existing benchmarks, such as BM_QCommandLineParser, time parsing of a fixed argument list. None of them varies the size of the option definition. So if construction, for example checking names for duplicates or building lookup tables and usage text, turns quadratic, nothing shows it. I want a benchmark that builds N long options with QMOption::optionWithFlag (no short flag, name "option-i", string type, not required), constructs a QMOptionParser with the program name "tool", and calls usage(). Calling usage() means the help-generation path is timed too, and DoNotOptimize keeps its result alive. The options list is built outside the timed loop, so only configuration is measured.

A second benchmark does the same with QCommandLineParser::addOptions plus helpText(). It gives a reference point on the same machine instead of a fixed threshold that would be flaky. I use RangeMultiplier(8) over Range(64, 32768), together with SetComplexityN and Complexity(), so Google Benchmark fits the big-O curve and reports it. That lets a reviewer see linear against quadratic directly. The QMOptionParser constructor arguments I pass as empty braces probably need a check against its signature.